When the measured reflection data starts far above 0 Hz, as with a waveguide's band, the extrapolation below the first point uses only the two lowest points. That makes the low-frequency magnitude and phase depend heavily on noise in those two points. The extension toward DC should be a stable line that reflects the whole bottom of the measured band.

Below the first measured point, the code currently extends magnitude and phase along the straight line through the two lowest points. At 0 Hz the phase snaps to the nearest multiple of pi, and the harmonics between 0 Hz and the first point follow the line from that snapped value up to the first point. The trouble shows up when the band begins far above DC. The slope then comes from two closely spaced samples, and a little measurement noise in either one throws off the phase slope, and so the delay estimate, across the whole extrapolated range.

My plan is to fit that line by least squares to every point in the lowest octave whenever that octave holds more than two points. With exactly two points the fit is the same as today's line, so sparse data behaves as before. Nothing else about the extrapolation changes: the snap at DC and the interpolation from there up to the first point stay. I'll fit on the unwrapped phase. A test should check that with two points the result is identical to the current one, and that with a dense octave of noisy linear-phase data the recovered slope matches the true delay.